When the RGFX decoder reports a fault, the fault record does not say which chunk it came from or where that chunk sits in the input. Warnings about a cut-short chunk header, a missing RGHD or RBOD, or a body that fails to unpack all lose their location. Anyone comparing the report with the file then has to hunt for the offending chunk by hand. Each fault raised while reading an RGFX group should carry the ID and starting offset of the chunk, or of the enclosing group, that it concerns. The other picture families are getting the same treatment.

At present `read_chunks` walks the children of an RGFX group and hands each one to `report_family_header` or `report_family_chunk` with only the child, the report and, for `report_family_header`, a title. Those helpers print the size and whether the input cut the chunk short, but they do not see the `fault_record`, so any fault they note carries no location. After the loop, `handle_rgfx` checks for the header and the body through `report_missing`, then unpacks the body. The faults raised there also have no chunk attached.

The shared helpers now take `faults` and call `faults.at(c.id, c.start)` themselves. That means the RGFX call sites mostly just pass `faults` through, and every child's header lines and cut-short note get tagged with that child. A missing RGHD or RBOD is not a fault of any child, so before those checks I point the record at the group itself with `faults.at(g.id, g.start())`. The `start()` accessor on `family_group` works back from `begin` past the form type and the chunk header. Once the header and body are known to be present, I point it at `k.body.id` and `k.body.start` before `unpack_body`, so that inflate or decode faults name the RBOD. I set the position explicitly at these points rather than threading a location into every `report_status` call. The record is probably sticky, so whatever was set last applies until the next `at`. That is why the group-level `at` has to come after the loop, or it would still name the last child read.

A test should feed an RGFX with no RBOD and check that the fault carries the RGFX ID and the group's header offset. It should also check that a truncated or corrupt RBOD is reported against the RBOD's own start. Finally, it should check that an unknown child's cut-short fault names that child.